Clicking the printer button in the main window with no patient chosen, or after the shown patient has been deleted, still opens the report editor. It shows a woman aged -1, and Save then blames the folder. Instead, no editor should appear and the user should get one "请先选择患者！" notice, on every click.

Today the printer button hands the editor the current patient id whatever it is. The editor's update_patient reads the record and fills the header from it. An empty read, for nobody or a deleted id, still reaches show_patient_header, which produces the default gender and an age of -1. I am making update_patient treat a record with id <= 0 as no patient. It then shows the empty state and gives the notice instead of opening onto that. I am also making the editor clear itself on patientDeleted, so a patient deleted while it is open does not linger. A check inside the editor covers every way of opening it, so I put it there rather than only on the main window's button.

The main-window test should choose a patient, delete it through the model, and emit patientDeleted, the path a real deletion takes. It then clicks "printer" twice. Each round it checks that no visible top-level "Print_view" exists and that the notices are exactly that one text. The second round probably catches a reused or half-built editor. reportEditorOpensOverThisWindowThenWhereLeft now has to choose a patient first, or the editor would refuse to open.